Some commands either read the file they are pointed at or create it if it does not exist yet. The dialog seam only offers an open-file dialog and a save-file dialog. A file picker is wanted that accepts both an existing file and a new name, and tests need to be able to script and detect it.

The dialog seam has `openFile` and `saveFile`. A command that reads an existing file or starts a new one fits neither. The open dialog probably insists on an existing file. The save dialog can ask before overwriting, which would be wrong when the command is only going to read that file. So I am adding a third seam entry. In `QtDialogSeam` it builds a `QFileDialog` with `AcceptOpen` and `FileMode::AnyFile`: open semantics with no overwrite question, but any typed name is accepted. It returns nothing when the dialog is cancelled or when no file is selected, and otherwise the first selected file.

Every `DialogSeam` implementation has to follow. `SilentDialogs` counts the call as unexpected. `ScriptedDialogs` gets an `expectChooseFile` and a new `Kind`. I append the kind last so that the indexes used by `KindName` stay aligned, and I add a matching name to its array. Tests should check three things: a scripted answer comes back for a matching filter, a cancel yields nothing, and a call out of order is reported under the new kind's name.